When a request to the unit fails, every listener registered with the comm handler gets the same failure notice: wParam 0 and the packed request header. A window cannot tell whether the failure is for something it asked for or for another window's request, so each one reacts to every failure. Each failure notice should say which listener sent the request, whether the handler refuses it while disconnected or the driver reports it. Listeners should still receive exactly the same notice as today. A request nobody claims should still count as failing for everyone.

Today `CCommHandler::OnMessageSend` rejects a request while no unit is connected. It logs a warning, posts `WM_DEVICE_MESSAGE` to itself with wParam 0 and `ServiceFraming::PackedHeader` as lParam, deletes the request and shows a box. The driver's session posts its failures the same way through `Session::Post`, and `OnDeviceMessage` passes every notice on to the live listeners. Nothing in that path says who sent the request. Once a listener holds the notice, it only has the header. Two windows reading the same register get identical notices and cannot tell them apart.

I could fit the requester into the notice itself, for example in wParam. But listeners already treat wParam 0 as meaning failure, and the test for the driver checks wParam 0 and the header for every failure. I also considered having the handler keep a table from header to requester. That breaks when two listeners send the same header, and the new test does exactly that with 0x840917. So the requester travels beside the message instead. The request records its requester, `PostMessageTo` takes it as an optional trailing argument, and the receiving target can ask who it is delivering for, but only while that message is being delivered. What listeners get from the notice stays the same.

The requester has to be a serial, not a pointer. A window can close between sending a request and the failure coming back, possibly across the driver's thread. A serial that no longer belongs to anyone then simply matches no one. The test pins this with a recorder that is destroyed before its serial is used. After that notice, neither listener should count the failure as its own. A request sent without a requester is the other case. It has to keep failing for everybody as it does now, so the unclaimed request gives `true` to both listeners. A message delivered by a direct `Send` has no requester either and should count as everyone's failure. One more detail is in the handler. The header is already computed for the warning, so I post that value along with `request->Requester()` before dropping the request.

Alongside this, I am moving the queues to `std::unique_ptr`. `PopSendQueue` returns the request instead of filling an out-parameter, and `PushReceiveQueue` takes ownership and ignores null. `ClearQueues` swaps the queues out and frees the messages after each lock is released. In this file that means the existing receive-queue tests stop calling `.release()` on the `Request` they push. The send loop in the driver changes to match, and its post callback gains the requester argument.

The new handler test should check that listener `a` sees its refused request as its own and `b` does not, and that the unclaimed request counts for both. It should cover a driver-reported failure with `b`'s serial and then one with a dead serial, and check the resulting `ownFailures` vectors for both listeners. It should also check that each listener received four device messages, with 0x840917 for the first, 0x840417 for the second, and wParam 0 with 0x840917 for the fourth. Finally, a direct `Send` should count as the listener's own failure.

The driver test and the posting test cover the same property from the other side. In the driver test, requests from different listeners fail in one connected session, and each failure names the right listener, while the successful reply still reaches everyone. In the posting test, the requester is visible only during delivery and reads as none afterwards. A target that deletes itself inside its handler must also leave nothing behind for the delivery code to touch.